Typing in a center list does not jump the way users expect. Letters typed quickly should build one prefix that picks the next row whose ID or name starts with it. The search should wrap around the list, so keyboard users can reach rows by typing.

The file has findByName, which scans rows from the top and returns the first one whose name contains the text, ignoring case. It always starts at row 0 and only looks at names. The list view's keyboard search needs more than that. It has to start relative to the current row, wrap past the end, and maybe run backwards, and it needs its own test: a prefix match on either the ID or the name. So I am adding findNextRow, which takes a predicate. It walks n steps from the row after `after`, using modular arithmetic so every row is checked once, with the start row checked last. If `after` is out of range, it is set to n−1 when going forwards and to 0 when going backwards, so the search begins at row 0 or at the last row. An empty list gives −1.

I am also pulling the name test out into nameMatches, so findByName and any other caller share the same rule: a non-empty name containing the text, ignoring case. The view passes current−1 while the prefix is growing, so the current row is checked first. Tests should cover wrapping in both directions, an out-of-range start, an empty list, and a match that is only the starting row.